Calibrating a frame currently means reading its whole plane into memory, running the pixel steps over that plane, and then writing the whole plane out. When every stage of a run is local to a pixel (bias, dark, flat, the -s frame, pedestal, limit), nothing actually needs the full frame. Holding it anyway costs memory and an extra trip through it. I want such runs to carry each piece of the frame from input to output while it is still in cache. The output file must come out byte for byte identical to what the whole-plane path writes. If a read or write fails, the error must say which of the two it was.

Today apply_pixel_steps walks the plane in blocks. For each block it runs one loop per step: bias, dark (scaled or not), flat division, the -s frame, pedestal and the 0..65535 clamp. The flat division was already pulled out into divide_by_flat, which works on four floats at a time because the compiler would otherwise keep a branch per pixel. The frame processing in the tool reads the whole plane with read_image_plane_into, calibrates it in place and writes it. So even a purely local run holds a full frame and touches every pixel twice in memory.

I want a routine in the calibration module, calibrate_blocks. It reads CALIBRATION_BLOCK pixels of the input image the way read_image_pixels does, takes the steps, and writes them to the output the way write_image_pixels does, then moves to the next block. At 262144 floats a block is 1 MiB, which matches what the fast transfers move in one CFITSIO call. Smaller blocks would fit a nearer cache, but each block pays for a seek and a system read or write, and that costs more than the cache saves. Because the result has to be identical to the whole-plane path, I also reshape the pixel loop. A new pixel_steps_four does every step for four pixels before moving on, using the same operations in the same order as the scalar loops, so every lane produces the same float. This also covers the limit's clamp, which the compiler does not vectorise on its own. The scalar loops remain as pixel_steps_one_by_one for the pixels left over at the end of a block.

The failure contract needs care. If a transfer fails, the routine returns BLOCKS_READ_FAILED or BLOCKS_WRITE_FAILED, leaves *status set and keeps CFITSIO's messages on its stack, and the output holds only the blocks written before the failure. If it is entered with a nonzero status, it returns BLOCKS_READ_FAILED and does nothing. In the tool, I split the setup of PIXEL_STEPS out of calibrate into its own function so the block path and the plane path share it. The backwards mode stays plane by plane. A run_is_local predicate decides whether a frame may go through in blocks. process_frame then needs restructuring around that choice, and I still need to check how cosmic cleaning, geometry and the defect map gate it.

The unit test for the pixel steps gets harder inputs spread over different lanes of a four-pixel group: -0.0 in the light and in the flat, +/-infinity in the light, infinity in the dark, and a zero flat in the final tail pixel. It also gets a case that takes the limit and nothing else. Each of these can expose a lane that diverges from the scalar path, whether through the sign of zero, NaN propagation in the ternary select, or the clamp on infinities.

The new block test builds a 600 by 500 frame. That is more than one block and not a multiple of a block size, so a remainder is left. It puts a NaN dark just past the first block boundary, a zero and a negative flat (the negative one on the block's last pixel), and a NaN flat on the last pixel. It runs every step with scaled dark, sub level and pedestal, across 16-bit and float inputs and outputs, with the limit on only for 16-bit outputs. It writes the whole plane with write_image_plane and the blocks with calibrate_blocks, and compares the two files byte for byte. The files are created through ffinit and ffcrim, so the test also needs the fitsio header.

A second test pins down the failures. Asking for one pixel more than the frame holds must give a read failure with nonzero status. A second call with that status still set must return the read failure again and do nothing. An output opened read-only must give a write failure. ffcmsg clears the message stack between the cases.